The game menu can probably stay open underneath a level's end panel. If I hover the mouse over the medal badge at the top left, the game pauses. If I then press Escape to open the menu and move the mouse off the badge, the game resumes with the menu still open. When the level then finishes, the menu should not be open under the won or failed panel, just as it cannot be opened once that panel is up. The test covering this rule should include that path.

The existing test, UnderAnEndPanelTheGameMenuDoesNotOpen, covers four cases: won and failed, each with the menu asked for after the results appear. A bool named escape picks either PressEscape or a click on the menu button at 50, 970. All of these try to open the menu once world.resultsShown is 1. None of them covers a menu that is already open before the level ends. That is the hole. The medal badge pauses play while the mouse is over it. Escape opens the menu during that pause. Moving the mouse away resumes the game, and the menu is still up. The run then reaches the end panel with the menu open.

A third case does not fit a bool, so I am replacing escape with a small enum that has Escape, Button and OpenBefore. I prefer this to adding a second flag, which would allow meaningless combinations. The new case is "won, menu open before", using the winning limits of 100 and 1. Before the results loop it moves the input to 300, 40 over the badge. It steps once and asserts world.medalHoverPause is 1. It presses Escape, steps, calls MouseAway, steps again, and asserts world.gameMenuClosed is 0 and world.paused is 0. Those asserts pin down the starting state: the menu is open and the game is running. Without them, a later pass could be luck.

After the results appear, the OpenBefore case does no further input. The else branch becomes else-if Button for that reason. The shared checks after the extra Step then decide whether the menu ended up closed. The game logic that should close or suppress the menu when the end panel appears still needs a look in the gameplay code. I have not confirmed what it does today.